In the Project settings window, the rate amount filled in after choosing a client always shows "86.00" with a period. That ignores the user's locale: someone whose locale uses a decimal comma should see "86,00". Rate amounts should follow the locale's decimal separator.

The settings form currently writes a chosen client's rate amount with a hard-coded period, so the test pins "86.00". For a user whose locale uses a comma as the decimal mark, that text looks foreign and probably won't round-trip through locale-aware parsing when they edit and save. The fix belongs in the code that formats the amount into `Form().rates`, which I still need to find. It should format through QLocale rather than std::to_string or a fixed "%.2f". The two fixed decimals stay as they are, and only the separator changes.

The test in FromTheReportMenuAskingBeforeChangesAreLeft then has to stop expecting a literal. It should build the expected string from QLocale().decimalPoint(), so it passes under any locale the tests run in. That means including QLocale in the test. The total amount stays empty, as before. I also need to check any parsing of rate amounts back from the form, so that a comma is accepted wherever the form now produces one.